The one-click page loader's guard time starts before the reachability probe. On a slow site the probe eats into the page's own allowance, so a page that would load within the guard is cut off and its images are never found. The guard should count only the page load itself, starting after the probe, so slow but answering sites still get their full time.

Today PageLoaderDialog::Load arms kLoaderGuardTimer with Timing().oneClickLoaderGuardMs together with the busy timer, and only after that runs UrlExists(url) without the lock. The probe's round trip therefore counts against the guard. On a site where each answer is slow, the probe and the page together can pass the guard even though the page alone would not, and the idle report fires with nothing found. I don't want to lengthen the guard or subtract the probe's time, because that hides the mixing of two different waits. Instead I will kill any leftover guard timer where it used to be armed, so a stale one from an earlier load cannot fire during the probe. Then I arm it after the probe succeeds and SetWindowText runs, just before browser_.Navigate. An unreachable address still reports idle at once, with no guard involved. The header comment has to say the guard counts from the navigation, after the probe.

The test sets up a site whose "/" takes 1.5 s per answer, a probe timeout of 5000 ms and a guard of 2500 ms. Probe plus load passes the guard, but the load alone does not. It checks that "/" is requested twice (probe, then load), that the one image is found, and that IDC_IMAGES_FOUND shows "1".